The main window's calculation log falls short in several ways. A finished calculation can only be copied out as text; there is no way to save it as a PDF or print it. If the program folder is not writable, the log just fails. Two copies of the program can write to the same log file. Text typed over a picked model or size can end up naming a log record that was calculated from something else. When no browser is installed, the site link does nothing and gives no message. Each of these needs fixing so results are recorded and shared reliably.

Today the window owns a `LogFile` and a `QListWidget` strip, LstBx_Log. "Считай!" adds one line to that strip for each record, and Ctrl+C copies the marked lines. Once a line is in the strip it is only text. The calculation behind it is not kept anywhere, so there is nothing to build a printable sheet from. The log file sits in `folder_`. The window has no lock, so a second running copy would write into the same Nimbo.csv. The site link calls `platform_.openUrl`, which returns nothing, so a machine with no browser fails silently.

For the report, I will give each list entry the calculation the window shows at the moment it is added. `keepSheet(size)` runs right after `addItem` in Cmd_Start_Click and stores a `nimbo::CalculationSheet` built by `takeSheet`. It takes the record's size text because the sheet should carry exactly what the log line says. A right-click menu on the strip, `Mnu_Log`, offers Save PDF and Print, plus the copy that now lives in its own `copyEntries` so the menu and Ctrl+C share it. `reportSheets` returns the marked entries, or all entries when none is marked, which matches how people expect such menus to work. `reportHeading` fills the page header. `reportFolder_` remembers where the last PDF went, so the next save suggests the same place. `pictureName_` tracks which picture Img_VR shows, because the sheet will probably want it and reading it back from the label is unreliable. The menu's connections hang off a plain `QObject` member, `logWatch_`, so they can be found and torn down as a group. The file dialog and print dialog go through `nimbo::Platform`, as the message box already does, so tests can answer them.

For the log's location, `openLog` first tries the program folder and then the user's data folder, and reports a failure only when both fail. `tryLogPlace` returns one of three results. Taken means another copy holds the lock, and it moves on to the next folder just as a real failure (Unusable) does. As the declaration comment puts it, a successful try takes the folder's Nimbo.csv locked, keeps the earlier log, and starts the file empty with the first header. The `QLockFile` is held in a `unique_ptr` for the whole run, so the lock is released when the window goes away. The header only needs a forward declaration of `QLockFile`, but the destructor has to be defined where the type is complete. I need to check that.

For typed text, the combos accept typing, so a record could be labelled with whatever is in the edit text. `guardTypedTexts` sets the boxes up, `restoreOnFocusOut` runs first in `eventFilter`, and `restorePickedTexts` runs at the start of Cmd_Start_Click. That way the label always comes from the picked entry, which is also what the calculation uses. `setPrompt` covers a box with nothing picked. I prefer restoring the text over making the boxes non-editable, because typing to jump to an entry is worth keeping. The test harness's snapshot must read the picked item in the same way, not `currentText`.

For the link, `openUrl` now returns whether it opened anything. When it fails on a web address, an Information message shows the address so the user can copy it. Non-web addresses are still dropped without a message.

The tests should cover these points. Save uses the fake platform's `saveAnswer`, and an empty answer means nothing is written. Print goes to a PDF through `printTo`, and with no dialog answer it makes no output. The report covers the marked entries, or all entries when none is marked. A second window in the same folder falls back to `dataFolder`, or reports a failure when that is empty. The earlier log survives a restart. Text typed into Cmb_VidVR does not reach the record. `browserMissing` produces the message containing the address.